Many dialogs build their bottom row of OK/Cancel-style buttons by hand, each repeating the same right-aligned layout code. The button rows should come from one shared place so every dialog gets the same arrangement and any later tweak to spacing or alignment happens once.

In dlgBazaDostep the constructor creates a QHBoxLayout, adds a stretch, then adds cmbOk and cbAnuluj, and puts that row under the user field and parDostep. The same four or five lines appear in many other dialogs: the password, user-list, company, parameter, export, scan-source and wizard forms. None of them adds anything beyond stretch-then-buttons. So the row belongs in a single helper in the platform UI layer. It takes the buttons in order and returns the layout, and each caller just passes its buttons to it.

I'll include the new buttonrow header here and swap the hand-built row for vui::buttonRow({ cmbOk, cbAnuluj }). The button order and the default-button setup stay as they are. The helper has to keep the leading stretch and the order it is given, since some dialogs pass three buttons. A simple check should confirm that the returned layout holds a stretch followed by the buttons in the order passed.